The keyboard focus can be moved only with Tab and Shift+Tab. The arrow keys do nothing to it, even when the focus rectangle is showing on a button or clip. In the Flash player, pressing an arrow while the rectangle shows moves the focus to the nearest object in that direction, and content built for keyboard navigation expects this. The arrows (key codes 37 to 40) should move the focus that way, with the same roll-out and roll-over effects that Tab produces.

When the rectangle is off (_focusrect false), when nothing is focused, or when a text field holds the focus, the arrows should leave the focus where it is.

At present `KeyboardFocus::tab` computes the next object in tab order and then moves the focus itself. It captures the losing object as a shared pointer, calls `focus` on the gaining one, rolls the loser out if it is a button or clip and not a text field, and rolls the gainer over only if `current()` really is it afterwards. Arrow navigation needs exactly the same handover. So I am pulling that sequence out into a private `moveTo(gaining, focused)` that both paths call, instead of copying the rollover rules. `Player::keyDown` needs to route key codes 37 to 40 into a new `arrow(dx, dy)`, and the header declares both methods.

For the choice of target, I take the candidates from `tabOrder()` so arrows reach the same objects Tab does. I skip the focused object and any object whose `stageBox` is empty. Each remaining candidate is measured from centre to centre: the offset along the direction must be strictly positive, and the score is that distance plus twice the sideways distance. This way a close object straight ahead beats one that is nearer but off to the side. If no candidate qualifies, the focus stays and `arrow` returns false. The method also refuses to act when nothing is focused, when the rectangle is hidden (`shown_`), when `focusRectShown` is false for the focused object, or when a text field has the focus, since that field probably wants the arrows for its caret.

The test puts four objects at the corners of a rectangle. It checks that an arrow with nothing focused does nothing, that right, down, left and up each reach the expected neighbour, and that a second left stays put. With _focusrect off, it checks that the arrow leaves the focus and the over picture unchanged.